The chat client paces its automatic requests (WHO, WHOIS, LIST and the like) by guessing what the server charges for each command. The guesses miss. The server charges more for big replies, a channel WHO costs as much as the channel has members, and a user's line can still end up waiting at the server behind a request the client just sent. Automatic requests should go out only once the server has actually worked off the previous one. Expensive requests should also hold back while the user is typing, so that what the user sends is never stuck behind them.

Today ChatOutbox keeps a running estimate, busyUntilMs_. Every line that goes out, whether it is the user's own through sentNow or an automatic request through takeDue, adds what costMs thinks the server charges for it. That table is fixed: zero for PRIVMSG, NOTICE, JOIN and the registration commands, 4000 ms for WHO or WHOIS with no mask or "*", 2000 ms for LIST and PART, and 1000 ms for anything else. The next queued request becomes due at busyUntilMs_ plus a 250 ms margin.

The trouble is that this is a model of the server, not an observation of it. A channel WHO is billed at the flat 1000 ms even though its reply scales with membership, and large replies cost extra. Whenever the estimate runs short, the next request reaches the server while it is still busy, and the user's next line waits behind both. Adding margin or more table rows only moves the error around. A better fit is to ask the server directly. I will send a PING right behind each automatic request. The server handles commands in order, so its PONG means everything before it has been worked off. takeDue will return the request together with a "PING :tavimere-N" line, remember that token and when it was sent, and hold the next request until answered() sees the same token. A PONG can get lost, so there is a fallback: after kProbeTimeoutMs the server counts as ready anyway. Stale or foreign tokens do not match the current probe and change nothing. With this approach nothing needs to know what user lines cost, so sentNow and costMs go away, and sendToChat in Lobby stops feeding the outbox.

The PONG gate does not cover one case. A costly request can go out just as the user is about to press Enter, and the user's line then waits seconds at the server. isCostly covers LIST, any WHO (a channel WHO included), and WHOIS of everyone. For such a request I also want it to wait while the user types. userTyping sets typingUntilMs_ to now plus kTypingPauseMs. A costly request at the head of the queue is then due no earlier than the smaller of that time and its queue time plus kMostTypingWaitMs, so someone typing without pause cannot starve the lists. That is why request now takes nowMs, and why each waiting entry stores when it was queued.

Some edge cases need care. With pacing off, as the tests of other things use it, takeDue must return only the request with no PING, and nextDueMs must report it due at once. reset has to drop the outstanding probe, otherwise a new connection would wait out the timeout for a PONG that never comes. The typing hold only checks the head of the queue, which fits because requests leave strictly in order.

Other code has to change too. Lobby::request passes the clock, and pumpOutbox sends the whole returned list through wireSend. Lobby gains a userTyping that the input field should call on each edit, which I still need to wire up. The PONG handling in the session needs to pass the token to answered() and call pumpOutbox again. It should probably also keep our own PONGs out of the user's view, which needs a look. The session rules tests also move, since a channel's member list now asks "WHO #Help" rather than a bare "who".

Tests should pin down several things. A due request comes back followed by a PING carrying a fresh token. Nothing further is due until that token is answered, and a different token does not release it. The queue frees itself after the probe timeout. A costly request waits while typing continues, but never past its capped wait, while a cheap WHOIS of one nick ignores typing. With pacing off, a single line goes out immediately.